This text-level tool keeps its own copies of the level-file limits: table size, offset range and inner grid cells. The game's level reader has its own copies too. If one side changes, the tool could accept levels the game then rejects. Both should share one definition.

Right now this file declares its own kMaxTabSize of 1024, a kMaxOffset of 1 << 20, and kMaxInnerCells as a bare 1022. The comment says the grid plus its frame ring has to stay within what the game's reader takes. The Board reader separately declares kMaxCells, kMaxTabSize and kMaxOffset with the same values. The 1022 is really the reader's cell limit minus two, one frame cell on each side, but nothing ties them together. A static_assert here would catch drift only if this file could see the reader's constants, and those sit in an anonymous namespace in Board's source.

So I'll move the three limits into a small shared header, game/match3/LevelFileLimits.h, in a LevelFileLimits namespace. Board will pull all three in with using-declarations, and this tool the table size and offset, naming LevelFileLimits::kMaxCells in full. kMaxInnerCells becomes kMaxCells - 2, so the frame arithmetic is visible in the code. The rest of this file keeps using the same names, so its checks need no edits. A useful test is that a level with exactly kMaxInnerCells per side round-trips through both writer and reader, and that one more cell is refused.